When the active window is destroyed or hidden while its owner is disabled, the activation should go to the topmost remaining window of the program. Under Wine it sometimes skips the windows above the owner and lands on one below it, or elsewhere. The choice should be the same on every system.

Right now CWnd::ShowWindow and CWnd::DestroyWindow pass straight to ::ShowWindow and ::DestroyWindow whenever m_hWnd is set. That leaves it to the system to pick the next active window. Windows gives the activation to the owner when the owner can take input, and otherwise to the topmost other window. Wine at times passes over the windows above a disabled owner. I want the program to make that choice itself, just before the window goes, so both systems agree. The helper lives in the win32 platform code next to OwnerDisabler. It does nothing unless `leaving` is the active window. It tries the owner first. If the owner cannot take input, it walks the top-level z-order for a window on this thread that is visible, enabled, not a tool window and not `leaving`, and activates it. Hiding only matters for SW_HIDE, so the other show commands keep their present behaviour.

For the test, I stack the windows down the screen as leaving, next, box, owner, below, all owned by owner. I then destroy or hide `leaving`. With the owner disabled, `next` should end up active for both destroy and hide. With the owner enabled and `leaving` destroyed, the owner should be active.